The WMA information object is weak at failure reporting and at coordinated saves. A failed save in CloseInfo is dropped by the tag writer, which reports success anyway. Open failures all become one generic "cannot open" code with no errno-based detail. No readable reason is ever kept. Reads parse the whole header even when nothing is written. An attribute cannot be removed. A caller cannot build every rewritten file first and swap them in afterwards. I want exact error codes and a retrievable message. I also want RemoveAttribute, and a two-step close through PrepareClose and CommitClose. Together these let multi-file edits fail before anything on disk is touched.

Today `AudioInfo::open` deletes the half-built object when `file_.open` fails and returns null. The exported creator then always answers `WMA_E_CANNOTOPEN`, whatever the cause was. `lookUp` goes through `file_.header()`, which means the full header was read and parsed at open time. `StoreAttributeEx` catches only `bad_alloc`, so any other exception from the header store escapes a COM-style method. `CloseInfo` sets `closed_`, then saves in a single step if something was stored. It turns every non-memory exception into `WMA_E_WRITEFAILED` and discards the message. The tag writer ignores that result entirely.

I want the reason to survive, and the simplest carrier on open is errno. I capture it right after `file_.open` returns, or set `ENOMEM` on `bad_alloc`, or 0 for anything else. I restore it after `delete info`, because the delete could disturb it. The creator can then map a non-zero errno through `hresultFromErrno` and fall back to the generic code only when errno is 0. `AsfFile::open` clears errno once the file is open, so header-format rejections probably reach the creator as the generic code rather than a stale errno. That is worth confirming. For everything after open, I keep the last failure text in `errorText_` and expose it through `GetErrorText`. It converts with `fileNameToUtf16` and follows the usual buffer-too-small protocol, where the count includes the terminator.

Instead of repeating try/catch in every writer, I add one `guarded` helper. It runs a step and maps `bad_alloc` to `E_OUTOFMEMORY`, with a message naming the expanded path. Any other `std::exception` becomes the caller's chosen failure code, with `what()` kept as the text. `StoreAttributeEx` therefore has to report the store's refusal through a flag captured by the lambda rather than a return. `RemoveAttribute` is a one-liner on top of the helper.

For closing, I split the work into `PrepareClose` and `CommitClose`. Prepare builds the replacement file and is skipped when nothing was stored. Commit swaps it in. `CloseInfo` becomes prepare-if-needed followed by commit. I prefer this over a caller-side "save all" because it needs `AsfFile` to hold a pending `ReplaceFile`. It also keeps `save()` as prepare plus commit for existing callers. `AsfFile` also gains a lazy index: reads use `file_.find`, and the full header is parsed only on the first `edit()`. That edit can now throw if the file changed underneath, which `guarded` reports as `WMA_E_INVALIDFILE`.

Edge cases need care here. Once prepared, stores and removals must return `E_FAIL`, or the edit would silently miss the replacement. A PrepareClose after a replacement was built returns `WMA_E_NOTPREPARED`, as does either close step after close. `CommitClose` sets `closed_` before committing, so a failed commit cannot be retried. It is also a no-op when nothing was prepared. If prepare fails inside `CloseInfo`, I mark the object closed and return that failure. `QueryAttributeEx` should also report the type on `WMA_E_BUFFERTOOSMALL` so callers can size and interpret in one round.

Elsewhere, `WriteWMATag` must return whether `CloseInfo` gave `S_OK`, and includes move to the `<wmaudsdk/...>` form. Tests should cover the following:
- A missing file yields an errno-derived code, not `WMA_E_CANNOTOPEN`.
- A read-only open leaves the file untouched.
- Removal persists.
- Stores after prepare are refused.
- An unwritable target makes `WriteWMATag` return false and leaves a non-empty error text.
- `GetErrorText` reports the needed count when the buffer is short.